Opening a store that is in write-ahead-log mode, or that has a journal or log file left beside it, makes SQLite write into the data folder before it reads a single page. It rebuilds the log index or rolls back the leftover journal. This happens even though we open the file read-only. In a folder we cannot write, or one another program is using, the open can fail or can change files we meant only to read. A store whose last write never finished then gets reported only as "not a valid database file". Such stores should be read as they are on disk, with nothing written beside them. When a leftover log is the reason a store cannot be read, the message should say so and name the leftover file.

Today StoreFile's constructor checks read permission, then runs checkHeader to verify the magic and that the file is as long as its page count claims. It may take an exclusive hold, then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the plain native path. Read-only does not stop SQLite touching files next to the database. With a WAL-mode file it wants the shared-memory index, and with a hot -journal it wants to roll back. Both need write access to the folder and take locks, so a read-only data folder or another program holding the store can break or alter what we intended only to read.

The fix is SQLite's immutable=1 URI parameter, which makes SQLite treat the file as unchanging. It then writes nothing and takes no lock. I only want it when needed, because immutable also means SQLite ignores any changes someone else is making. So I take two signals. The first is the header: bytes 18 and 19 are the file-format write and read versions, and a value of 2 in either means WAL. checkHeader already has the first 100 bytes in hand, so it can return that bool instead of void. The second is a small helper that looks for path plus "-journal" or "-wal" next to the store. It only counts one that exists with a size above zero, since an empty journal is harmless and is common after a clean close. It returns the leftover's file name for messages.

When either signal is present, I build the name as a file URL, using QUrl::fromLocalFile on the absolute path, encoded, with "?immutable=1" appended. I then add SQLITE_OPEN_URI to the flags. URI form keeps paths with spaces or non-ASCII characters correct, which is why I don't just paste the raw path. This needs <QUrl>. Otherwise the open stays exactly as it is now, on the native path. A warning in lcStore records that we read the store as it stands, naming either the leftover file or "log mode".

I am choosing to read the main file as it is and ignore the log. Committed changes still in a -wal, or a half-written transaction a -journal would undo, are not seen. For a read-only viewer that is acceptable, and it beats failing outright or mutating the user's data. If those unapplied changes leave the main file inconsistent, the existing sqlite_master count query will throw. In that catch, when a leftover exists, I give a specific message: the file's last modification did not finish, with the leftover's name, so it cannot be read. Without a leftover, the old "not a valid database file" text stays.

Edge cases: the exclusive hold still happens before the open, and the fail lambda still releases it. A WAL header with no -wal file present still goes the immutable route, which is fine. The leftover check runs after holdExclusively, which is probably the right order.

Tests should cover several cases. A WAL-mode store in a folder made read-only should open and show its rows. A store with a non-empty -journal should open without that journal being touched or deleted. A store whose leftover log makes it unreadable should produce the new message naming the file. An ordinary store should open exactly as before. Related tests elsewhere in this work, around user data in held or read-only folders, probably overlap with this and deserve a look.